Pressing Enter in a text field or an editable list on a form page does not commit what was typed. The value is checked only when the user leaves the field. If the window has a default button, or is a dialog, Enter in the field instead goes on to press that button or close the window. The wanted behaviour: Enter commits the field exactly as leaving it would, including the same refusal message for a bad value, and the focus stays in the field. An editable list still takes the typed entry. No button is pressed and the window stays open.

Today QtForm's eventFilter only looks at FocusOut. It ignores focus moves caused by another window or a drop-down popup. Otherwise it queues the focus-lost handler through FocusLostQueue, unless the queue is busy. Key presses pass straight through. A QLineEdit or QComboBox leaves Return/Enter unaccepted, so the key travels up to the parents. In a QDialog, the default button takes any Enter that reaches it, which presses it or accepts the dialog. Nothing ever commits the field's value.

I'll pull the queuing part of the FocusOut path out into postFocusLost, so that Enter can reuse exactly the same delivery and the same busy check. In the filter, Return and Enter on a QLineEdit or an editable QComboBox go to a new commitOnEnter. It posts the commit, but not for auto-repeat, so holding the key doesn't stack up checks. It then lets the control handle the key itself by calling control->event(event), because an editable combo needs it to pick the typed entry. Finally it accepts the event and returns true, so the key stops there. I could instead just post the commit and return false, but then the key would still bubble up to the default button. Other controls, such as a list widget or a button, keep their normal Enter behaviour. The header comment for focus lost should mention this second trigger.

The test should use a QDialog with a default button. Return in the edit should run the check exactly once, with the focus still in the edit. Keypad Enter with a bad value should bring up one refusal box, just as leaving the field would, and the focus should stay put. Typing "Vinyl" into the combo and pressing Return should commit it once, with the text set. Through all of this the button should never be clicked, and the window should still be visible.